The test helper classes don't follow the project's naming convention for data members. Classes like CRecorder, CWaitingHandler and similar fakes in the device tests expose public fields with plain names such as received and accept. Production classes use an m_ prefix for every data member. Because of this, test code reads differently from the rest of the codebase. It is also easy to confuse a helper's field with a local variable or a parameter. All test helper members should be named consistently with the project style, and no test behaviour should change.

In this test file, CRecorder is a message handler. It appends every byte sequence it gets to a public vector called received and returns a public bool called accept. It can also log a tag plus the first byte into a shared string log. Its private members already use the m_ prefix (m_log, m_tag), so the class mixes two conventions. CWaitingHandler is the same: its public vector is called received, while its private device reference is called m_device. The tests reach into these public fields directly. They check received contents and sizes, clear it between phases, and set accept to false to make a filter refuse a message.

The problem is purely one of consistency. Nothing is broken. Still, within a single class, the public fields and the private ones follow different rules, and elsewhere the project prefixes every member with m_. I want the convention to apply to every data member regardless of access. One alternative is to make the fields private and add accessors. I'm not choosing that. These are small fakes whose whole purpose is to be inspected and steered by the test, and accessors would add boilerplate without making anything clearer. Renaming in place keeps the tests as direct as they are now.

So in this file I rename received to m_received and accept to m_accept in CRecorder, and received to m_received in CWaitingHandler. Then I update every use. That covers the expectations in the delivery-order test, the filter-refusal and full-ring test, the nested-poll test, and the monitor/filter test on the output device, where filter.accept is toggled. The constructor of CRecorder and its log handling stay as they are. Only the field names change.

The same issue shows up in sibling test files, and those should get the same treatment so the rule holds across the suite. There is a CByteRecorder in the message-handler tests and another CRecorder in the system MIDI tests. The SMF reader and writer tests have their own fakes (event lists, a progress recorder, memory reader and writer) with bare public members. Some fixture members in the data SMF tests, such as messages and instance, also need the prefix. Each of these classes is local to its own test file. That means a rename in one file can't collide with another, but each file has to be updated completely or it won't compile.

The edge cases are mechanical. Every reference has to be caught. That includes method calls on the field like clear(), size(), back() and front(), and indexed accesses like m_received[0]. A missed reference is a compile error, not a silent change, so the compiler confirms the rename is complete. I also need to make sure no local variable or parameter already uses the new names and would shadow the field. The continuation lines of multi-line statements need re-indenting once the names get longer.

No new test is needed because the behaviour doesn't change. The existing assertions are the check. The handler log in the delivery test must still read a144, b144 in alternation. Sixteen messages are delivered per poll and twenty in total. A full ring still stores kRingSize minus one messages. The nested poll still sees Note(0) then Note(1). The refusing filter still leaves the monitor text empty. If all of these still pass after the rename, the change is correct.